The chip reading tests check that the Programmer can be found again after a failed operation in only one situation: a CONFIG that puts APROM outside the flash. Every other failing case in the traced suite could leave the Programmer waiting mid-exchange, and nothing checks that a later search still finds it. I want every failing Verify Chip or Read Chip case to show that, once the Programmer has been silent long enough, the next search finds it again. I also want the separate one-off test folded into that general check so the two don't drift apart.

Right now `ChipReading.Traces` runs each case through the rig, checks the golden transcript and `StrictRefusals(0)`, and then, for complete ICP reads, checks the chip bytes and the 0xFF padding. Recovery after a failure is tested only in the standalone `NextSearchAfterRefusedConfig`. That test builds its own rig and feeder with a CONFIG of `Config(0xFE, 0xFF, 0x30000)` and expects `ReadChip` to return 0 with the single failure message about APROM being outside the flash. Then it sleeps 1500 ms and expects `SearchProgrammer()` to return 1. The situation it covers, a Programmer left waiting partway through an exchange, can happen in any case that ends early, and the traced cases never check it.

I'll put the check inside the traces loop. When `result` is false, the loop sleeps on the virtual clock and then expects `rig.link.SearchProgrammer()` to be 1. I'll place it after the golden and strict-refusal checks so the transcript text, which ends with the clock time, is already captured and doesn't change. A failed read can't be complete, so the later `read.ReadCompleted` check is unaffected. With the check in the loop, the standalone test is redundant, as long as the refused-CONFIG scenario is one of the traced cases. I need to confirm that before deleting it; if it isn't, it should be added as a case. I'll also update the header comment to say that after a failure the next search must find the Programmer again.

The wait is the delicate part. Different failures stop at different points in the exchange, so the Programmer's silence timeout may start at a different moment in each case. 1500 ms was enough for the single refused-CONFIG case, but it may not be enough for all of them, so I'll use 2500 ms to leave margin. I should check the simulated Programmer's timeout to make sure that margin holds. Any failing case whose search doesn't return 1 would point to a real recovery gap, not a test problem.